Start-up of the clock strip feels slow at times, and we cannot tell where the time goes between launching the program and the strip's first paint. Today the only measurement is the optional first-paint report, which gives the end point and nothing in between. We want an opt-in trace, switched on through an environment variable, that prints a timestamp on stderr at each major start-up stage: application setup, font registration, strip load and strip show. The timestamps should share a clock with the launch time and the first paint, so the gaps can be attributed. With the trace off, nothing should change.

Right now main goes straight through choosing the display platform, creating the application, registering the bundled fonts, installing the message box and resetting shared state, loading the strip form and showing it. The only instrumentation is FirstPaintReporter, installed on the strip when TIKU_REPORT_FIRST_PAINT is set. That tells us when the first paint lands but not which step before it is slow, so a slow start cannot be split between Qt setup, font loading and form construction.

I'll add a file-scope flag read once from the environment with std::getenv, which needs cstdlib, and a small helper that does nothing unless the flag is set. When set, it prints the step name and steady_clock's time since epoch in nanoseconds to stderr. I'm using steady_clock rather than wall time so the numbers are monotonic and, probably, comparable with whatever the first-paint reporter and an outside launch timestamp use; that still needs a check against the reporter's output. I read the flag after the web-clocks early return, so that path never reads it and prints nothing. The first mark is "main", at the top of the normal start-up path, not at process entry. The later marks follow the application setup, the fonts, the strip load, and the show call. Because a trace without the end point is half useful, setting the trace variable also installs the first-paint reporter. I use std::getenv rather than qEnvironmentVariableIsSet because the flag is read before the application object exists. Either would work there, but the plain C call keeps the flag's reading free of Qt.

There are no other call sites to update. A test should check that with neither variable set stderr carries none of these lines and no first-paint reporter is installed. It should also check that with the trace variable set each step prints once, in order, with non-decreasing times, and that the first-paint report appears as well.